The check and the job listing each write their own usage text. The listing hand-copies the check's layout and its wording for the -w<n> and -c<n> age limits, so the two can drift apart. Both programs should print their help in one layout and share the age-limit lines, without changing what the check prints.

Today the console code's ShowUsage writes only jobvigil's usage text, with its Version string "v1.1 (13/01/2009)" and the -d, -w<n> and -c<n> lines all fixed. The caller then calls EndRun(StateUnknown). The listing's UsageAndEnd rebuilds the same layout by hand: blank lines, four-space indents, a "Usage :" line, then "Valid switches are :". It also restates the -w<n> and -c<n> help word for word. I'm moving the layout into console as EndWithUsage, which takes a tUsage describing the program and its switches and then ends with UNKNOWN. Each program then supplies only its content. A switch's help can run to several lines, set two blanks deeper, which is what --format and --success-hours need.

The age-limit lines belong next to ReadSwitch, which parses them. So this header declares WarningDaysHelp and CriticalDaysHelp, and it includes the console header for the tSwitchHelp type. Its opening comment also changes, because the listing now reads its command line through this driver's readers. The check's version line has to stay "v" JOBVIGIL_VERSION " (13/01/2009)", so that people who know it see the same thing. A test should compare both programs' help output byte for byte against the current text, including the indented continuation lines and the UNKNOWN exit.